The audio, image and GIF page tests each carry an identical hand-rolled step table. It checks that the list header's file count and the total-progress text follow the rows, first after a finished row is removed and then after a module switch empties the list. Each copy has its own Step struct and loop and hard-codes the same expected strings, so a change to those strings or checks has to be made three times. Separately, the audio test passes a bare 3 as the module for PostLoadFiles where a named module should be used. The wanted outcome is one shared check with the expectations in a single place.

Today each page test that checks the header and total after rows go away builds its own table. It defines a local Step struct holding a label, a std::function action, an expected header and an expected total, lists two steps, and loops over them under SCOPED_TRACE. The only parts that really differ between the audio, image and GIF tests are the two actions and how the header text is read. The audio page uses its Header() helper, the image page reads item 0 of lv_header, and the GIF page reads item 0 of lv_gif_header. The expected strings are the same in all three: "   文件名称（2）" with "100% 2/2" after one finished row is removed, then "   文件名称" with "无转换任务" after the switch empties the list.

So I want a shared helper in tests/ui/counter_steps.h, ExpectCountersFollowTheRows, that takes three callables. The first removes a row, the second empties the list, and the third reads the pair of header text and total text. The helper owns the expected strings and the trace labels, and runs the two steps in order. I prefer a probe that returns both strings over passing widget names, because the audio page reaches its header through its own fixture helper rather than by name. The probe keeps the helper ignorant of each fixture.

Each page's action keeps its own dialog setup, because the answering mechanisms differ: AnswerNext with 1 on audio, AnswerNext with kResultOk on image, and DialogScript::ThenOk on GIF. The EXPECT_TRUE calls on OnItemRemove and ConfirmSwitch stay inside the lambdas so a refused removal or switch still fails the test. With the Step struct gone, these files no longer need <functional>, so I drop that include and add the new header. The probe returns std::pair, so <utility> has to be available, probably through the new header. Order matters: the removal must run before the switch, since the expected count "（2）" assumes three rows that are all finished.

While I'm in the audio test I also replace the literal 3 passed to PostLoadFiles with pressa::ui::ModuleId::Audio. That probably needs PostLoadFiles to take the ModuleId type, which I should check at its declaration and other callers. The tests should still pin down both intermediate states and not just the final empty one, with the step label visible on any failure, as SCOPED_TRACE gives today.